The build is not clean. Ignoring the result of `fchown` when a replacement output file takes the old file's owner draws a compiler warning. One test table comment in the option-refusal test also sits out of line with its neighbours. I want warning-free builds and sources the formatter leaves unchanged.

When `OpenReplacement` finds an existing file, it hands the new file the old file's owner and group with `fchown`, casting the result to void. Only root may give a file away, so failure is expected and harmless. The new file simply stays the writer's. But a void cast probably does not silence the unused-result warning some toolchains attach to `fchown`. I would rather test the return value in an empty `if` whose body comment says why failure is fine. That keeps behaviour identical and documents the intent. Making a failed chown an error would break non-root runs that replace an existing file they may not give away. The `fchmod` call right after could be given the same treatment, but only if it draws the same warning.

While tidying, I am also fixing the trailing comment on the "no audio format" row of `RefusesMissingMalformedAndOutOfRangeValuesWithOneLine`. It should line up with the comment on the row above, as the formatter wants. That is whitespace only: the arguments and the expected refusal stay the same, so no test behaviour changes.